When the settings file is damaged or holds values the program cannot use, start-up goes on quietly. The unusable entries keep their built-in values, and nothing tells the user. The user should get a short, non-blocking note once start-up is done that says how many settings were not applied and which ones. Without it, lost preferences look like random resets.

Today the main window constructor builds four small adapter objects: TAutoReplaceSettings, TKeyMappingSettings, and two THistorySettings. Each one is named after a settings section, so loadSettings can find the auto-replace one with findChild and feed it keys through loadSection. That name-based property binding gives no way to report anything. A bad key mapping string, for example, is dropped inside setAsString without a trace. The fix is to load the window options from a settings table built per call by windowOptionsTable from the window and the editor tools. loadSection then hands back warnings, which loadSettings and the spelling lookup collect in m_settingsWarnings. So the constructor no longer creates those adapters, and this file stops including window_options.h. It only ensures the editor tools exist and creates a TMessageTexts, because the new note's text and the editor's messages are now looked up through it.

I call reportSettingsWarnings in startUp right after loadSpellingDictionaries, since spelling also adds warnings, and before the first document opens. It reuses one status bar label and hides it when the list is empty, so reloading does not stack labels. Tests should cover a bad value in each section, including an unknown language name, and check the count, the tooltip lines, and that the note hides on a clean load.